The FAT32 test-card generator can only lay the partition out in an MBR, and only at an offset on the 32 KiB grid. Real cards also come with a GPT, and with partitions starting at odd sectors. Cards like these are needed so the scanner can be tested on partition grids that are not the whole image's. The generator should make GPT cards and partitions at any sector, and should read them back.

Today `Fat32Options` describes the partition only by `partition_at`. `fat32_card` rejects any offset that is not a multiple of the 32 KiB cluster, and it always writes a dos label with type c. `read_fat32` takes the first MBR entry as the volume, so a GPT's protective entry would point it at the wrong place. `format` aligns cluster 2 to the whole image's grid. That only lines up with the partition because the partition itself sits on that grid.

I'll add a `gpt` flag and loosen the check to a whole sector. A GPT needs a nonzero offset. The partition type becomes Microsoft basic data. When the reader sees type EE, it follows the "EFI PART" header to the first entry. `format` then aligns relative to the partition start, the way mkfs.fat does. That places clusters on the partition's grid, which is exactly the grid the scanner has to discover. The CLI needs a `--gpt` switch. Tests should cover a GPT card that reads back correctly and a card whose partition starts on an odd sector, with clips found on the partition's grid.